The C++ sources don't follow one consistent layout. Some calls are wrapped early, some one-line function bodies are not expanded, some trailing comments are misaligned, and some includes are out of order. The code should match a single, wider formatting style everywhere, so that diffs and reviews aren't cluttered with layout noise.

In this test file, two statements wrap before a long hex literal. One is the `testing::key_from_hex` call for the Web3 Secret Storage example key. The other is the `hex_decode` of the curve order in the `PrivateKey::from_bytes` test. Both wraps follow a narrower column limit than the one the project now uses, so each fits on one line. The other files have the same cause: argument lists broken early, one-line bodies like `PrivateKey::~PrivateKey` and `unhex` not expanded, member comments out of alignment, and the `command_table.h` include out of order. I'd rather reformat the whole tree mechanically under one configuration than fix single lines by hand, because hand fixes drift again.

Nothing changes in behaviour. The literals, expectations and arguments stay byte-for-byte the same. The existing tests are the check, and they should pass with only their layout changed. Any long string literals I rejoin need a close look to confirm their contents are unchanged.